Choosing where to save a disc image checks whether that file is one of the layout's sources. Today the whole layout is walked on the UI thread, which stalls the window on big layouts. The check should run on a worker while the tree is still being edited, and should stop early when an edit arrives.

TreeEditGate::read(ticket, fn) gives fn a goOn callable that stays true while the ticket's edit count holds. BlockCount::countOnWorker already adapts that goOn into an FS_SnapshotGoOn plus a void* context, so that snapshotTree can ask it at its pauses. It does this with a captureless lambda that casts the context back to the goOn's type. The image-source lookup needs the same adaptation for FS_LayoutFileAtPausing. Copying the trick into a second place would repeat a fragile const_cast, so I am moving it into the gate as readPausing. The walk then receives the plain C callback and its context, and <type_traits> moves into the gate's header with it. BlockCount's copy lambda shrinks to take (ask, context).

The context points at the goOn living inside read(), so it is only valid during the walk. That matches how both callers use it. The gate's semantics stay the same: a stale ticket still returns false. A test of the pausing lookup should check three things: it answers like FS_LayoutFileAt when always told yes; it returns nullopt at the first no, whether or not the file would have been found; and it asks nothing after that no.